The genetics "top offspring" keeper lists for programs and combos sit in a row of the bank arrays, so they hold only 128 records, and drops or loads stop once that row is full. Keepers need to grow well past one bank, to 1001 records, and still save as consecutive banks of 128 named "Top Offspring N".

Today the program keepers live in DM::T4_PROG[5] and the combo keepers in DM::T4_COMB[2]. That ties their size to a 128-slot bank row. The drop test shows it: a count of 126 reaches 128 and then refuses. keeperProgram returns nullptr at 128 even when TOP_P_KidsCount is set far higher. Raising the bank row width would enlarge every bank, so I am moving the keepers into their own stores, DM::TOP_P_Kids and DM::TOP_C_Kids, with 1001 slots each. TOP_P_KidsCount and TOP_C_KidsCount keep serving as the counts.

Every caller that indexed the old rows has to switch. That means the drag Kind traits, the librarian offspring accessors, the keeper accessors, the reset in resetEditState, and the collection packing. Packing needs a look, because it probably filled only bank 0 before; it now has to spill into later banks with their own names.

The tests need updating so this file's list pane writes to TOP_P_Kids. They also need to pin down these points:
- keeperProgram(1000) is valid and 1001 is nullptr, even with a count of 5000.
- Drops stop after index 1000.
- A count of 1001 packs into bank (count-1)/128 at offset (count-1)%128.
- Dump intake into bank 5 still leaves the keepers untouched.